The graphics code (overlay placement, frame copies into graphs, texture uploads, graph restore) works on the movie player's whole handle record and sets its owner graph directly. It should see only a movie's frame-facing data, so the player's record can change without touching graphics.

Today the overlay header forward-declares MovieHandleRecord, and ShowMovieOverlay takes one. It only reads the frame surfaces through movie->Surfaces. Other graphics entry points use the same full record. Among them are CopyMovieFrameToGraph, CopyMovieFrameToImagePart, UploadMovieFrameToTextures and RestoreGraphHandle's surface restore. LoadFileAsMovieGraph also writes record->OwnerGraph directly. So the graphics core is tied to the player's internal record. I'll have these take a narrower frame-source type that carries Surfaces, SurfaceType, SampleSurface and SampleFormat. The player converts its record to it, probably through a base-class relationship. Graphics code sets the owner graph through a player-side call instead of poking the field.

In this header that is just the forward declaration and the parameter type, and the definition follows. The movie-graph file also reaches into Direct3D state for the lost-texture loop. I'll move that check behind the Direct3D hooks so the include goes away, keeping the early -1 for a lost texture. The existing frame-copy test needs its local record switched to the new type. It should still pin down the pixel layout landing in the graph's part.